A change such as a volume step or a seek is planned to rewrite only 10 ms past what the sink has taken in. Sinks that take in large pieces at a time, such as a pipe sink, have already taken those frames, so the change arrives late or splices badly. Changes should land cleanly whatever the sink's latency.

Today planServerChange sets the rewrite point, for a server that answered, at server.taken plus a fixed 441 frames (10 ms). That margin assumes the sink takes in frames smoothly. A sink that lags by a quarter of its latency takes frames in chunks (a pipe sink a page of its pipe, about 23 ms, each turn). For such a sink the 10 ms can fall inside frames it has already taken, so the change's frames reach the server too late. I could just raise the constant, but that delays every change on low-latency sinks. Instead I'll make the margin depend on the sink: the larger of 441 frames and a quarter of the sink's frames. The fixed constant gives way to a function, and ServerQueueState gains a sinkFrames field, which the producers of that state fill in.

The PulseAudio side fills sinkFrames from timing->sink_usec. The IMM capture output fills it as what it took minus start, set before taken is pulled back for a stale word. The corked and unanswered paths don't use the margin, so they keep their behaviour. sinkFrames defaults to 0, and then the 10 ms floor applies. Tests should bound when a level is first heard by sink latency plus max(10 ms, sinkMs/4), across sink latencies on both sides of 40 ms. Their gap counting must ignore the sink's leading silence, since that silence is not a gap between frames.